Rename masks can only use what the file system reports about each file; they cannot read the tags stored inside media files. Users want mask tokens that draw on those tags, without slowing every preview by rereading files, and without memory growing as they browse folders.

The session now gives the mask's tokens a FileSystemFacts member, so the tokens see only file-system facts. I am replacing it with MediaFacts, which probably still covers those facts and adds tag reading. Tags are costly to read, and each preview reevaluates the mask, so they need a cache. I have the session own a MediaTagCache and hand it to MediaFacts by reference, instead of keeping the cache inside the facts object. That way the session controls its lifetime and can empty it. The cache member has to be declared before facts_, because members are built in declaration order and facts_ takes a reference to it.

ScanFolder is where the cache is emptied, right after the list and reservations are reset. Tags from another folder are no longer useful, and this keeps the cache small. Clearing on every scan, including a rescan of the same folder, also drops tags for files that may have changed since. I still need to check whether anything besides this header includes RowFacts.h or relies on FileSystemFacts. Tests should pin down three things: tag tokens resolve, a second preview does not read the file again, and after ScanFolder the tags are read fresh.